Previews are made on a pool of threads, but libvips keeps start-up and error state shared across the whole process. A failure from an earlier or parallel call should not carry over into later image work. Concurrent thumbnail calls must give the same result as a single call.

Each entry point here (`thumbnailDataURL`, `loadImageOriented`, `imagePixelSize`) calls `ensureVipsStarted()` and then goes straight into libvips work, catching failures in try blocks. libvips keeps one error buffer for the whole process. A failed load, such as the truncated files in the probing tests, probably leaves its text there. The next call, on any thread, then starts with that stale message, and an error reported later can carry text from an unrelated earlier failure. I want each call to start from a clean slate, so I call `vips_error_clear()` right after start-up at every entry point. Clearing once on the way in is simpler than clearing on each failure path.

The same applies outside this file, so `Image::fromVips` and `encodeImageWith` get the same clear. Because the buffer is shared, one thread's clear can also wipe another thread's message. Results must therefore never depend on what is in the buffer. A test should run `thumbnailDataURL` on an 800×600 patch image at 360 from six threads at once and check that every output equals the single-threaded one.